The Telnet dialogue that sends the reload command handles only receivers that ask for a log-in first. Some receivers show a shell prompt straight away, with no log-in, and then the reload is never sent or is sent too early. The dialogue should answer each log-in prompt in its order when one comes. It should also accept a shell prompt that appears with no log-in, once nothing more has arrived for a short quiet time. It should still finish within the overall dialogue limit.

Today the link tracks the dialogue with a single integer, telnetState_, driven by IdTelnetDataAvailable and Timer_TelnetTimer. The limits are TelnetSettle and TelnetDialogue. Nothing records where the log-in stands or what text has built up since the last answer. So a shell prompt that arrives before any log-in prompt can't be told apart from a partial banner that a login prompt still follows. I'll keep what came since the last answer in telnetPending_ and treat its last, unfinished line as the prompt. A TTelnetLogin value (WaitingForLogin, UserSent, PasswordSent, Refused) makes the user and password prompts get answered once each, in order, and lets a refusal end the dialogue.

The lone-shell case needs a wait. I'll add a TelnetQuiet setting, default 1000 ms, and a due time. TelnetTick, called between received texts, sends the reload through SendReloadCommand once the prompt has stayed quiet. Any new text must re-arm or cancel the wait. Tests should cover these cases: a login-then-shell receiver, a lone shell answered only after the quiet time, a shell prompt followed by a late login prompt, and a refused log-in.